Each camera's detection state is larger than it needs to be. The reference-update counters take an int per pixel even though they never exceed a small bound. Scratch space also comes as a fixed three bytes per pixel. The test camera fixture must also follow alg_state as it slims down: byte-sized ref_dyn and a recorded scratch size. That keeps unit tests exercising the real layout and avoids hiding memory errors.

The test fixture currently takes ref_dyn from its int vector, one int per pixel, next to smartmask_buffer and labels. It never sets a size for common_buffer. alg_state is changing: ref_dyn becomes an unsigned char pointer, because a counter never passes the accept time plus one (at most 51 frames), and common_size now records how many bytes common_buffer holds. Pointing ref_dyn at ints no longer compiles. Leaving common_size at zero would probably make detection believe its scratch is empty.

I'll take ref_dyn out of the byte arena as n bytes, right after the common buffer. I'll set common_size to the common length the fixture already computes. The byte total then grows by one more n plus one 64-byte pad for the extra take. The int vector shrinks to smartmask_buffer and labels, with labels still offset by 16 past n. The fixture keeps its other buffers as they are. Tests that read ref_dyn, such as the reset check, still compare against zero and work with bytes. The benchmark camera needs the same edits, and its restore sizes fall from 5n to 2n.